The installer tests remove an installed record through a single uninstall entry point that deletes files in place. The commands no longer remove files that way. An install's files are now moved aside, judged where they land, and then dropped. An MCP server is taken out of its configuration file. The test helper should remove a record the same way the commands do. That way the tests exercise the real uninstall behaviour, not a road the product no longer takes.

The fixture's uninstall helper builds a judge from a one-record jov.lock (local scope) or claims file (global scope), then calls uninstall_asset and returns its Uninstalled result. The production side is moving away from in-place removal. remove_leaf and the LeaveInPlace/MoveToKept choice are going, and judge_target now judges only a file the set-aside moved. A helper that still routes through uninstall_asset would test something the commands no longer do.

I'll keep the judge setup as it is and branch on the kind. For AssetKind::Mcp I call uninstall_mcp_server, since a server lives inside its configuration file and there is nothing to move aside. For any other kind I create a SetAside rooted at root / "jov.lock" with std::nullopt as its second argument. I call set_aside_install with the record, root, the set-aside and the judge, and then drop the set-aside the way a change that stands would. The drop returns errors. I'll assert they are empty with EXPECT_EQ so a failed drop shows up in the test, not silently. The helper then returns Result<void>. The server_left flag is no longer passed back, so any test that read it probably needs another look. The same goes for callers that inspected the old return value.

Setting files aside probably writes state under the XDG state directory, and I don't want that landing in the real user's state or in the fake HOME where assertions look. So the fixture gets a second TempDir, state_, and sets XDG_STATE_HOME to it next to HOME. The tests should still pin down the same outcomes as before. Jov's unchanged files disappear. A user's own or edited file is kept and named. Local and global scopes are both judged against the right records.